Today the command line tool can only dump, verify and diff finished data files. Anyone who wants to build a vehicle from a project XML has to open the editor. Users want `check`, `make`, `watch` and `script` commands that take a project file, with `-o` and a workshop name from `--workshop` or `RAILWICK_WORKSHOP`. This matters for scripted and batch builds.

The command table kCommands drives dispatch and probably the help text. It holds only dump, verify and diff, each a name, a handler and a one-line usage string. I want four project commands in it: check, watch, make and script. Their usage strings run long, so I split those of watch, make and script into a synopsis line and an explanation line. The explanation line is indented to line up with the description column, and PrintHelp then needs no special case. The make entry says the workshop name can also come from RAILWICK_WORKSHOP, so help covers the environment fallback. I also reflow CliError onto several lines; its behaviour does not change.

The handlers CliCheck, CliWatch, CliMake and CliScript must be declared and defined elsewhere. The shared argument handling sits in a project-command helper, which `check` runs in checking mode. In that mode a missing workshop name is not an error, and missing referenced files are reported but do not abort. Tests should pin down that help lists all seven commands, and that a bare command gives the usage error. They should also check that make without any workshop name fails with the usage exit code, while check goes on.